Saving a large world uses far more memory than it should. Before writing anything, every save builds the whole world document in memory as one JSON value and then as one string. For a town with millions of fine cells, that can exhaust memory, or at least cost several times the size of the file. This affects saving from the app and the world.json written by the command-line tools. Saving should need only a small amount of working memory beyond the world itself. The file must stay byte-for-byte as before: same keys, same order, same trailing newline.

Today WorldToJson builds an nlohmann::json object holding every member of the world document. Each grid goes through GridField, which turns the grid into an array of column arrays. Every caller then calls dump() and appends a newline, so the document exists twice: once as a tree of json nodes, which are heavy per element, and once as a full string. The fine grid fields alone are LandUse, SubState, FinePotential, IsDeveloped, ClusterSize and FineColor. Each is a json array with one element per fine cell, all held in memory at the same time. That, rather than the output text, is where the memory goes.

My plan is to write the document to a std::ostream as it is produced. Small members such as CellSize, Seed, Nodes, Settings, Random and Georeference can still be built as json values and dumped, because they are cheap. Grid fields are different: each should write '[', then one column at a time as a json array dumped and discarded, then ']'. Peak memory for a grid becomes one column rather than the whole grid. I'll represent each member as a key plus a writer function. I'll call the function WriteWorldJson and keep a WorldJsonText wrapper over an ostringstream for tests and small uses.

I could hand-write every member in sequence, but preserving the file format needs care. nlohmann::json objects are std::map-backed, so dump() prints keys in sorted order, not insertion order. Existing files therefore have keys like AnalysisCountdown, CandidateList and CellColor first, not CellSize. If I emit members in source order, the files change. So I'll collect the members in a vector, sort them by key, and then write them. That reproduces the old ordering without me hand-maintaining an alphabetical list. Keys go through json(key).dump() so quoting matches. Element formatting inside each column is produced by the same dump() calls as before, so numbers and colors should print identically. Each column is a json array printed with dump() and no indentation, so the only separators I add are bare commas and colons. The document ends with "}\n", because callers used to append "\n" themselves.

There are edge cases. A grid with zero columns should still print "[]", and the loop handles that. The captured grid references in the GridField lambdas must outlive the write. They do, because the members are consumed inside WriteWorldJson. Callers that defer the writer must keep the simulation alive until the files are written, so their lambdas capture the batch by reference. That needs a look wherever OutputFiles are written later.

Callers change too. OutputFiles currently carries string contents, so its content type becomes a std::function that writes to an ostream. A Text helper wraps already-made strings, such as the map PNG, measures.json and the GIS files. The world.json entries in the import and run commands pass a lambda calling WriteWorldJson. SaveWorldAs in the form passes a writer to WriteFileAtomically. WriteFileAtomically and the OutputWriter implementation presumably need to accept a writer as well; I'll check them. The header needs <ostream>, and this file needs <sstream>, <functional> and <algorithm> if they are not already included.

A test should pin down that WorldJsonText gives exactly what the old json dump plus newline gave for a representative world. It should cover key order, the trailing newline, a null Seed and Georeference, and a small non-square grid so that column-major layout is checked. It should also check that ParseWorldDocument round-trips the text.